Right now a tree can only be served from an LDIF file. Any tree configured with an ldap://, ldaps:// or ldapi:// source is rejected with "wird nicht unterstützt". Users need to browse and resolve objects on a live directory server without exporting it first. A remembered name should also fail cleanly once the object has been deleted on the server.

At present openStore checks for the "ldif:" prefix and builds an LdifStore from the rest of the source and the tree base. Every other source throws a ControlError that names the tree and the source. So the missing piece is a DirectoryStore backed by a live server. I am routing the three URL schemes, ldap://, ldaps:// and ldapi://, to an LdapStore that takes the whole TreeConfig. This works like the LDIF case, but I pass the tree rather than stripping the prefix. The connection layer reads the full URL, the password file and the rest of the config itself, because libldap expects the complete URL. The prefix checks use rfind(…, 0), matching the existing style, so "ldapx:" and other near-misses still fall through to the error.

A live store can lose entries that NWDir has already cached by name. For that I am adding DirectoryStore::exists, which returns true by default so LdifStore keeps its behaviour, and setFullName now also checks it. Tests should cover each scheme reaching LdapStore, an unknown scheme still producing the error text, and setFullName reporting "Objekt nicht gefunden" for a vanished entry.